Appending a transfer to a materialized schedule allocates on the heap even when its destinations are handled on the calling thread, because the per-destination work is wrapped in a type-erased callable. The single-threaded path should not pay that allocation, since appends are frequent.

Right now `for_destinations` takes a `const std::function<void(std::size_t, std::size_t)>&`. Each time it is called, the capturing lambda passed in is converted into a `std::function`, and that can allocate. The comment I am adding counts this as an allocation per call and two per append, which matches two call sites per append. The cost is paid whether or not `on_pool` is true. When `destination_count` is below `builder.parallel_receivers()`, the chunk simply runs as `chunk(0, destination_count)`, so the erasure buys nothing there. I'll make `for_destinations` a generic lambda taking `auto&& chunk`. The local path then calls the chunk directly. The pool path hands it to `txu_exchange::for_isolated_chunks`, and I still need to check that this accepts an arbitrary callable or converts it only there.

Once the parameter type is deduced, the literal `0` would pass as `int`. So I write `std::size_t{0}` to keep both arguments the same type as before. Behaviour stays the same in both paths, and the existing schedule tests should cover that. A useful addition is a test that appends a transfer below the parallel threshold and checks no heap allocation happens, if the project has an allocation-counting hook.